When the desktop runs in another language, such as German, the notification monitor writes each message's summary to the journal in that language. The journal is where an administrator or a bug report answers "why did I (not) hear about it?", so those lines should read the same on every machine. The wanted outcome: the pop-ups stay translated for the user, but the one-line journal record of each message is always in English. That covers printer conditions, cleared states and the status-service messages, with the queue name kept as given.

Today every builder here fills only `strSummary`, and it always goes through `NotifyPolicy::tr`. `Attention` joins the queue name with the condition words from `Words`, and those words come from `strWords`, which is already localized when it reaches this code. `Cleared` uses a translated "ready again" line, and `Service` uses one of two translated service lines. The monitor then passes `strSummary` to `StatusFormatter::Printable` for its journal line. A German session therefore writes German to the journal. The cause is simple: only one summary string exists, and it is meant for the user's eyes.

I'll give the message a second summary, `strLogSummary`, that the monitor prints in place of the translated one. The pop-up keeps `strSummary`. For the fixed texts in `Cleared` and `Service`, I'll declare the source string once with `QT_TRANSLATE_NOOP` in the `NotifyPolicy` context. Then `tr` on it gives the pop-up text, and `QString::fromUtf8` of the same pointer gives the English text. lupdate still extracts it, and the two versions cannot drift apart. For the condition summary, the English has to come from whoever builds the condition, because I can't reverse a translation. So `stNotifyCondition` gets `strLogWords`. The `"%1: %2"` pattern for the journal becomes a plain `QStringLiteral` rather than a `tr` call, so a translator's punctuation never reaches the journal.

`Words` currently takes a `bool names`. I now need three modes: the summary (`strWords`), the journal (`strLogWords`), and the "Cleared:" list, which prefers `strName` when it is set. I could add a second bool, but `Words(x, true, false)` would be unreadable. I'd rather use a small enum `WordsFor` with three values: `Summary`, `Journal` and `Cleared`. The journal deliberately does not switch to `strName`, because the summary never did. That keeps the journal line a word-for-word English twin of the pop-up summary. Dedup stays on whatever word was picked. So if two distinct conditions share an English wording but differ in translation, the journal lists the word once. That matches the rule in the comment above `Words`.

Bodies stay translated and unchanged. Only the summary goes to the journal, so nothing else needs an English copy. In `Attention`, the summary call site changes only to pass `WordsFor::Summary`, and the "Cleared:" body passes `WordsFor::Cleared`. Both behave as before.

Elsewhere, the monitor's `Apply` must read `strLogSummary`. Every place that builds a `stNotifyCondition` must fill `strLogWords` with the English text. Aggregate initializers are positional, so inserting a field after `strWords` shifts everything behind it. Each brace-initializer needs checking, including the test parser's `ParseStep`, which can simply reuse the key three times. Any action built somewhere I haven't touched would log an empty summary. I should probably search for other producers of `stNotifyMessage`.

A test should run the notifier with a German translation loaded. It should confirm that the pop-up summary and body are still German, and then read the notifier's stderr until a "told: " line appears. That line must contain the queue name followed by ": toner low, 80 % left" in English. This pins both the English condition words and the untranslated separator. A cleared or service message in German would be worth a similar check, to cover the `QT_TRANSLATE_NOOP` path.